The controller-detection test checks the "answer larger than the bound" error only against a page that announces its size with a Content-Length header. That page is built in memory as a 50 MB string and served whole by the ordinary test server. The test therefore never covers a page that streams without a length, and it cannot tell whether detection stops reading at the bound or downloads the entire page first. I want the test to exercise both cases cheaply and to prove that reading stops early.

Today the test builds a 50 MB string and hands it to HttpTestServer, which serves it as a normal response. That exercises only the announced-length path. Nothing records how many bytes actually left the server, so a client that reads the whole body and only then complains would pass the test just as well. The in-memory page also costs 50 MB per run.

The fix is a small test helper, BulkHttpServer, that owns a raw listening socket on loopback. It runs a thread that polls with a 50 ms timeout so it notices m_stop, accepts a connection, reads the request, and writes a minimal HTTP/1.1 200 head with Connection: close. The head includes Content-Length only when asked. The body is then streamed from a single 64 KB chunk of 'x' until the byte count is reached, the send fails, or the server is stopping. I use MSG_NOSIGNAL so that a client hanging up mid-stream ends the loop rather than raising SIGPIPE. m_sent counts what was written, and the test reads it to check the client's early stop. If bind or listen fails, the fd is reset to -1 and no thread starts, which presumably makes ok() report false. The destructor sets m_stop, joins the thread, and closes the fd. I reuse the existing boundLoopbackSocket helper, and the source file needs poll.h.

The header also needs to declare the class with its ok(), port() and sent() accessors. In the test I serve one page with a length and one without, both 50 MB. I append the length-less address after the invalid one, expect the same "answer larger than 2097152 bytes" error at index 7, and assert that endless.sent() stays below half the size. Kernel buffering means some bytes go out beyond the bound, so half is a loose threshold.